The rough orbit radius used by the satellite visibility test can only be obtained as a side effect of copying satellite elements into the body table. Other code, and tests, need that radius straight from a satellite's element row, without touching the body table. It should be exposed through the header with its rule documented.

Right now CopySatelliteElementsToBodies computes orbitRadius inline. For each minor satellite it takes r.a times 1000. For Jupiter's and Saturn's moons it then does two more steps. If that value exceeds kOrbitRadiusCap, it is scaled by 0.6 and floored at the cap. After that it is multiplied by 0.6 again in every case. The header comment I'll add describes this as 0.6 a, with a beyond 2e9 m first brought to max(0.6 a, 2e9 m). So kOrbitRadiusCap is probably 2e9 m, though I should confirm that. Because the rule sits inside the loop, nothing else can compute it for a single MoonElementRow.

I'll lift it into a free function, SatelliteOrbitRadius(const MoonElementRow&), keep the arithmetic exactly as it is, and have the copy loop call it. I'm not duplicating the rule elsewhere, and I'm not caching it on the row, because that would change the row's layout. I also need to add the declaration and its comment to the header. Tests should pin down four cases:
- a non-Jupiter/Saturn moon returns a×1000 unchanged.
- a Jupiter/Saturn moon at or below the cap returns 0.6 of the radius.
- a moon above the cap whose 0.6 scaling falls below the cap ends at 0.6×cap.
- a far moon ends at 0.36 of its radius.
The test should also check that the body table's orbitRadius still matches the function's result.